The reverse geocoder repeats the same steps the forward search already shares: fetch, check for a body, map a failed exchange to an outcome, otherwise parse. The shared path only yields a forward geocoding result. Both lookups should share that one path, whatever result type they return.

Today UpstreamSearch::Ask calls Fetch. If the answer's outcome is not HttpAnswer::Outcome::Body, it returns a GeocodeResult built from OutcomeOfExchange with an empty second part. Otherwise it hands the body to a BodyReader. Because the return type is fixed, NominatimReverseGeocoder::Nearest cannot use it. It calls Fetch directly and repeats the same outcome check, returning a NearestAddress, before calling ReadAnswer. I want Ask to be generic over the result type, so Nearest can pass its query string and &ReadAnswer and nothing more. A non-template function in this source file cannot do that, so I plan to drop its definition here and probably make it a template in the header. This file then no longer needs the ReverseGeocoder.h include.

The awkward part is building the failure value in a generic way. GeocodeResult is built as an outcome plus an empty part, and NearestAddress from the outcome alone. I need to check that one brace form fits both types, or let the reader side decide how failures are built. The forward callers of Ask also need a look to make sure they still compile against the template. Tests should check three things for both geocoders: every non-body outcome maps through OutcomeOfExchange, the reader is never called on failure, and a body reaches the reader unchanged.